The C++ sources are formatted inconsistently. Some functions sit on one line and others span several. Some single-statement loops are written inline and others are not. Long calls run well past the width used elsewhere, access specifiers are indented differently, and trailing comments are padded unevenly. I want the whole project, including the start-menu code, to follow one formatting style. Diffs and reviews should then show only real changes. Behaviour must not change at all.

The menu code mixes styles today. `getMenuToggle`, `getStartButton` and `getExitButton` are written with their bodies on the same line. The loops in `runMenu` that update the toggles, wait out `shortestPassMs` and copy `isOn()` into `Show::pieceChosen` also keep their bodies on the header line. The `blitToFrameBuffer` call in `drawMenuBackground` has a very long first line. Other files have the same habits: one-line wrappers in the fast-memory routines, `public:` and `protected:` flush left in `MenuControl`, and extra padding before the trailing comments on the row converters. None of this is wrong, but nobody writes it the same way twice, so every edit picks up unrelated churn.

I could fix only the lines that bother me. That would leave the rest drifting, though. I prefer to reformat every file in one pass under one style, so that later diffs carry only logic. The style puts function bodies and loop bodies on their own lines and wraps long argument lists under the opening parenthesis. It indents access specifiers by two spaces and leaves one space before aligned trailing comments. Short guards such as `if (...) return;` and `if (exitButton->isPressed()) Show::requestQuit();` can stay on one line.

Some cases need care. String literals, such as the no-display message, must not be split, so that call only breaks around the argument. Long expressions in the SSE code are wrapped after the `=`, and no operands are reordered. Because the change is purely textual, the main check is that everything still builds and behaves the same. I should also confirm that running the formatter a second time produces no further edits.